Every fixed-size record window (work orders, employees, customers, payments, pickers and the others) spells out its own long list of window flags and its own expression for picking the window to centre on. These copies can drift apart, and changing how these windows look or where they are placed means editing each form. The windows should share one definition of their style and placement, so they behave the same everywhere.

Today frmWorkorders::createWindow builds its top-level QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint written out by hand. It then calls platform::centreOn with an inline conditional: MDIForm1's window if MDIForm1 is loaded, otherwise nullptr. The flag list appears in frmEmployees, frmCustomers, frmWorkorderLabor, frmWorkorderParts, frmPayments, frmPaymentMethod, frmViewPayments and the picker helper, and the centreOn call in all of them except frmViewPayments and the picker helper. That is the duplication to remove.

I'll add a platform/WindowKinds.h header with a kFixedWindow constant holding exactly the same flag combination, so the window style doesn't change. I'll also add a centreOnOwner helper that carries the MDIForm1 loaded-or-null choice, so each form simply says "centre on my owner". Every form that builds these windows has to include the new header and switch to both helpers. Not all of them call centreOn today, so only the ones that do get centreOnOwner. I'd rather use a named constant than a factory function, because each form still sizes its own window.

A test should check two things. The window built for frmWorkorders still has the same windowFlags as before. And it still centres on MDIForm1 when that is loaded, and on nullptr when it is not.